A title view set on a navigation item before the bar is laid out gets squeezed to zero width, because the bar has no room yet. Once the bar gets its real width, the view stays collapsed. A segmented control used as a title, for example, never reappears. The bar should restore the view to its own size whenever there is room for it.

Today layoutSubviews reads the title view's current frame each time and clamps its width to the room between the side items, min(f.width(), width - 2*side). When the bar has no width yet, that room is zero, so the view's frame becomes zero wide. Every later layout then reads that zero back as the view's width. The clamp only shrinks and cannot grow back. So I need to remember the view's own size from when it was installed, separate from its frame.

In rebuild I record titleViewSize_ from the view's frame. I do it only when the view differs from the one I last sized, tracked with a weak_ptr so the bar holds no extra reference. Recording on every rebuild would capture an already-narrowed frame. The layout then clamps the stored width and centres vertically using the stored height. This replaces centreY, which read the current frame. A test should set the title view before the window exists, check that its width is 0, then show the window, lay out, and expect the 160×30 size centred on the bar.